With strength limiting on, the engine must not play any stronger when its move comes from a ponder hit than when it searches the move itself. A ponder search has to keep to the same node budget and the same weakened choice among lines, and a ponder hit has to play what that search found. This applies to both UCI and xboard. Today only the engine's own search is tested against the limit, so a ponder hit can get around it unnoticed. I want this behaviour pinned down by a test for each protocol.

The Strength tests check that UCI_LimitStrength cuts the search and that a game stays legal. The MultiPv test checks that xboard's limit options bound the nodes. All of these drive the engine's own search. Pondering is a separate path: the search starts on "go ponder" or, in xboard, after the engine prints its move with a predicted reply, and a ponder hit or the predicted move turns it into the real move. Whether that path applies the node budget and the weakened line choice, and whether the hit plays the ponder result, still needs a look in the engine. Either way, I want a test that fails if the limit slips.

For UCI, I set UCI_LimitStrength with UCI_Elo 1350 and turn OwnBook off, so that a book move cannot hide the search. I search MIDDLEGAME with clock times and read the best move and the ponder move from the bestmove line. I then send the position with both moves played, "go ponder" with the same clocks, and wait 1500 ms, which is longer than the budget should take, so the ponder search has finished before the hit. Then I send "ponderhit" and wait for a full bestmove line. On the output since the ponder position, summary_nodes must be at most twice strength_node_budget(STRENGTH_ELO_MIN). That is the same slack the xboard MultiPv case already allows. uci_output_faults on a RuleBoard built from that position must come back empty, so the move and its ponder move are legal.

For xboard the GUI plays the reply the engine ponders on. I set the options "Limit strength=1", "Elo=1350" and "Own book=0", with hard, post, a level and force, then setboard and go. After "move ", the pondering thinking lines carry the predicted reply in parentheses as "e7-e5". I find the last '(' and take five characters. Removing the hyphen gives coordinate notation. The output slice starts at the beginning of the line holding that parenthesis, so it begins at the pondering's first line. After the same drain I send the predicted move and wait for the next move. The slice has to end before whatever is still unread, so that nothing after the decision counts. The last thinking line's node count must exist and stay within twice the budget.

Reading that node count needs the regex the MultiPv test uses inline, the one that takes the fourth field of an xboard thinking line. Rather than copy it, I move it into a small helper that returns the nodes of the last matching line, or -1 if there is none. The MultiPv loop then calls the helper, keeps its ASSERT_GE on zero and its bound, and behaves exactly as before.

There are some edge cases. If the search names no ponder move, the UCI part asserts instead of building a broken position. The helper's -1 result lets the xboard part report missing thinking output instead of passing vacuously. The drain time trades test speed against the ponder search finishing before the hit. If the budget search ever took longer than 1500 ms, the hit would land mid-search, and the bound should still hold then.

What the test pins down is the node count after a ponder hit in both protocols, plus legality of the UCI output. It does not pin down which move is chosen, because the weakened choice is probably randomised. The engine fix itself, if one is needed, goes wherever the ponder search and the hit handling live.